Request bodies whose JSON text decodes to a NUL character, whether as a "\u0000" escape or as a raw NUL byte, are accepted today. Not every storage mode can keep such text: PostgreSQL refuses NUL in JSON documents. So one mode stores a write that another loses without any notice. Every endpoint should instead refuse such bodies with a 400 "INVALID" error, whatever the storage mode.

Right now ReadBody only hands back req.body. The server has already read at most kMaxBody bytes, and a cut body is left to fail decoding in the endpoint. Nothing looks at content, so a NUL inside any key or value gets through to the services and stores. Every endpoint reads its body through ReadBody, so one check there covers all of them before any decode happens. Checking in each endpoint or in the PostgreSQL store would instead let the storage modes disagree.

I don't want a full JSON parse just for this, so I'll scan the raw text. A raw NUL byte counts, since valid JSON can't hold one anyway. A backslash followed by "u0000" counts too. Each backslash pair gets skipped as a unit, so in "\\u0000" the escaped backslash is consumed and the u0000 after it is read as plain text. A trailing lone backslash is left for the decoder to reject. The refusal reuses Refuse with "Text must not contain NUL characters." The header comment also needs updating, because ReadBody can now fail. Tests should cover an escape at depth, a key holding one, a raw byte, the escaped-backslash case that must pass, and a body cut right after a backslash.